The calculation state's parts have lowercase names (input, uf, rows, section, capacity, values), while its types and most fields use PascalCase, so code and tests read inconsistently. Whether a run succeeded is also only visible as an error string that has to be empty. I want the parts to be reachable under PascalCase names: Input, UFs, Results, Section, Capacity and Values. The outcome of a run should be a status that says whether the case was evaluated, with a readable reason if not. All tests and the field dumps should use the new names, and the behaviour should stay unchanged.

Today every test reaches into StiffenerState through lowercase members: s.input for the entered data, s.uf for the usage factors, s.rows for the formatted result rows, s.section for the effective section, s.capacity for the two capacity curves and s.values for the intermediate check values. The capacity-curve test that checks the case is left untouched ends by asserting that s.CalcErrorText equals the empty string. So success is signalled by the absence of text, and that sits next to a PascalCase field inside a struct whose other members are all lowercase.

The naming is the smaller problem; it is just inconsistent. The error string is the real issue. An empty string cannot tell "ran and passed" apart from "never ran", and a test failure on it only shows two strings that differ. I want a status that can be asked directly whether the case was not evaluated, and that gives a reason I can stream into the assertion message. In the untouched-case test I therefore assert that s.Status.NotEvaluated() is false and append s.Status.Reason(), so a failure explains itself.

I am doing a plain rename of the state's members rather than keeping the old names as reference aliases or adding accessor functions. Aliases would make StiffenerState harder to copy, and the tests copy it freely, for example StiffenerState t = s inside the plateValue and value lambdas and the reassignment s = Recalculated(s). Two spellings would also linger forever. Because the rename is mechanical, every use has to move at once. That covers the capacity-curve tests here, the report tests (st->Input.PrintSelection, st->Results, st->Values.RecommendedLkContinuous), the hand-worked tests, and the field dump used for comparisons.

The field dump needs care. Its keys are built from the member paths, "capacity.Stiffener" and "input.fyp" among them, and they become "Capacity.Stiffener", "Input.fyp" and so on. Anything that compares against stored dumps keyed by the old spelling will probably stop matching, so any recorded expectations need a look and must be regenerated or renamed alongside. Otherwise the comparison may pass vacuously or fail for the wrong reason. The fields inside the parts (SigxA, lkc, UF2p, PlateCurveUF, Complete, SigxLimit, Message) keep their names, so only the first path segment changes.

The edge cases are the ones the tests already exercise, and they should keep passing unchanged. A case that fails at the first step gives a limit of -10 and two points. A bounded search stops incomplete with its message. A plate curve without lateral pressure is refused with the psd message. The WSD plate limit sits where the plate value first reaches 1.0. The governing value follows ResultView 0, 1 and 2. None of their numbers or message texts change. If any of them moves, the rename has touched behaviour and something is wrong.

What the tests should pin down is the same as before, expressed in the new vocabulary. Running both capacity curves must leave Input, UFs, Results and Section exactly as they were, and the case must still be reported as evaluated. The hand-worked values must still be reached through Values and UFs with the same tolerances. The report must still read its rows from Results. The compiler will catch any use I miss in code; string keys in the dump it will not, so those I check by hand.